When an object is added with its members as global names, a script-level assignment to a bare member name such as `Value = 4` does not reach the host member; it appears to create a separate script variable. The assignment should write the host object's member, the same way reads already do.

Reads of a bare member such as `WriteLine Value` already work. At run time, resolveSite falls back to the member objects and adds a HostMember entry on first use. The compiler's resolveInUnit returns nullopt for a name that is neither a unit name nor a known global entry. A script-level assignment to a bare member name therefore probably becomes a new script variable instead of a reference to the member. I am fixing this at compile time rather than special-casing assignment at run time. resolveInUnit should treat a name as a Global name site when any member object reports a memberId for it. The compiler only has the global table, so the member-object list moves out of ScriptEngine::Impl into GlobalTable with an isHostMember check. addObject, resolveSite and shutdown then use that list.

The test extends the existing case. After `Value = 4` runs at top level, reading `Host.Value` must print 4. That output only appears if the bare assignment went through the host member and not into a shadowing variable.